The usage text lists only the original options and authentication methods. Users cannot discover the new repeated-pickup, relay idle time-out, TLS and secret-file options, or learn their bounds. The help should describe each option and say plainly when TLS is missing from the build.

Today print_usage ends after the list of authentication methods from probe_auth_methods. The option string now takes r, i, e, c, f and k, but the usage text says nothing about them. The bounds are 1 to 1000 pickups and 1 to 3600 idle seconds with a default of 60, and that default probably needs checking against the timeouts code. A user reading the help would not know how to drain a queue that comes in parts, how to pin a certificate, or how to keep the password out of argv.

I'll add a "More options" block after the method list. I'll ask tls_available() whether TLS exists, since the TLS options only matter in builds that have it. Otherwise I print one line saying -e, -c and -f are unavailable rather than drop them, so users aren't confused by getopt accepting them. That needs the tls header included here. A test should check both help branches and that each new letter appears.